Every caller of the plug-in instance's `Mutex()` has to spell out `std::recursive_mutex`. That includes the core, the VST glue, plug-in hooks, the editor and the tests. So the lock's concrete type is fixed into the public interface and cannot be changed without touching all of them. I want the instance lock to be a type the project owns, which callers name when they lock it. Its implementation could then change in one place. Locking behaviour, including re-entry from hooks, must stay as it is.

Today `IPluginBase` holds a `std::recursive_mutex` member and `Mutex()` returns a reference to it. Everything that takes the lock writes `std::lock_guard<std::recursive_mutex>` or `std::unique_lock<std::recursive_mutex>`. In this test file that includes the `HostCall` helper, which binds buffers under the lock, and the three blocks in `PassThroughDelaysByTheLatency` that bind buffers and call `PassThroughBuffers`. Once the core's member and accessor move to the project's own lock type, these guards no longer compile against the returned reference. Each one has to name the new type, which is also what the core, the VST glue and the plug-ins switch to. I could lean on class template argument deduction and write `std::lock_guard lock(plug.Mutex())`, but the rest of the code names the lock type explicitly. Keeping that style makes the type visible at every locking site.

The new type has to keep the recursive behaviour. Hooks such as `ApplyParamChange` lock again while the host thread, or a test, already holds the lock. The concurrency test does exactly that, and so does `Vorsint::ResetProcessing`, which is probably called from code that already holds it. The type also has to work with `std::unique_lock`, because `VSTDispatcher` hands its lock to `OpenEditor` and `CloseEditor`. The existing tests are what pin this down. The pass-through latency results should come out unchanged, and the thread-sanitizer concurrency and spectrum tests should still run cleanly with the lock taken re-entrantly.